The test helper that measures where ink lands on a printed PDF page makes every caller pass in a scratch folder, and it writes its rasterised picture into that folder under a fixed name. This ties the helper to the test's own output directory and leaves a leftover file there. It should manage its own scratch space and be clear about what it counts as ink.

Right now inkOf takes the PDF path plus a folder string, builds the picture path by appending "/ink", and has pdftoppm rasterise the first page at 72 dpi into it. The only caller shown, the paper-and-margins test, passes dir.path(). So the helper leaves its PNG inside the test's working directory next to the printed PDFs, and every caller has to supply a directory even though it has no reason to care where the raster goes. I want inkOf to take only the PDF and create a TempDir of its own, using folder.file("ink") for the picture path. That keeps the scratch file scoped to the call and probably cleaned up when the TempDir goes out of scope. I'll assume TempDir and its file() helper exist in the test support code and work that way, which still needs a quick check.

I'm also expanding the comment on InkBox to say what counts as ink: pixels darker than mid-grey at 72 dpi. The reason is that the engine's picture of a page has a faint grey edge, and that edge must not widen the box. The measuring code and the assertions stay as they are: left and top are held within 3 points of the margins, and bottom is held below the bottom margin. Any other callers of inkOf need their folder argument dropped.